The text-drawing tests check where ink lands by scanning one row at a time. Each placement takes four or five assertions: one for the top row, one for the bottom row, and probes of the rows just above and below. The tests are long, easy to get subtly wrong, and still do not prove that the ink forms one solid block. The three alignment cases also draw onto the same surface at different heights. I want each placement stated once as the full rectangle the ink occupies, with the alignment cases kept independent, and every current expectation kept.

Today the fixture's Ink helper returns the first and last columns in row y that hold a given colour, or {-1, -1} when the row has none. To pin a glyph block, a test checks Ink at the top and bottom rows for the expected span, then checks the rows one above and one below for {-1, -1}. Each assertion is meaningful, but together they say something indirect: the block is bounded by rows it does not touch. No row probe checks the rows in between. The shadow in the record test is only sampled at three pixels.

The direct statement is a bounding box. I'll write a free function that walks the whole surface and returns the smallest Rect holding every pixel of a colour, with exclusive right and bottom edges. Because rows are visited in increasing order, the bottom can simply be set to y + 1 on each hit, while left, top and right take min and max. For an empty surface the result stays inverted, {width, height, 0, 0}, so a test expecting real ink will fail loudly. A box alone doesn't prove the area is filled, so I'll pair it with CountOf equal to the width times the font height of 8. That pins solid coverage, which the row probes never did.

I could keep the row helper and add a column helper, but that repeats the same indirect style along the other axis. A rectangle comparison replaces four lines with one and reads like the comments above it. The comments already give the arithmetic: top 10 + floor(19/2) − floor(8/2) = 15, centred start 50 − (15 − 1)/2 = 43, label top 10 + 5 − 4. The helper has to be a free function so it can take any surface. Today Ink carries an optional surface pointer only to reach wide, plain and label.

For alignment, the three cases are now drawn at y 10 pixels apart onto the shared s. A bounding box over s would merge them, so each case gets its own fresh 80 by 40 surface and is drawn at y = 2. The cases become a table of alignment, x, text and expected box. Each case also checks that lastTextWidth equals the box width. Streaming the text makes a failure name its case. The measure-only loop can compare width and height as one Span.

The other expectations carry over unchanged. The 159-character cap becomes a box of {0, 0, 159, 8} on wide. The clipped draw becomes {12, 2, 17, 5}, alongside the existing count of 5 × 3. The centred plain record becomes {3, 15, 18, 23}, and the label becomes {30, 11, 40, 19}. For the shadow, I'll name the blue colour as a constant. The red box {10, 15, 25, 23} with 15 × 8 pixels, plus a blue box shifted one right and one down to {11, 16, 26, 24}, states the one-right-and-down rule fully. This holds only if blue still shows along the right column and bottom row, which it should if the shadow is drawn first.

I still need to confirm that Rect has equality, a Width accessor and a printable form for gtest. I also need to confirm that <algorithm> and <tuple> are reachable from this test, since the table uses std::tuple with structured bindings. Span must still exist for the measure-only check. The tests should end up pinning exact extents, solid fills and independence between alignment cases, with no expectation weakened.